The calculation, rank and mix commands always print their whole fixed set of columns. Users who want only some figures have to cut them out of the output by hand. Users want a `--columns` option that takes comma-separated CSV header names, so they get just those columns in the order they list them.

CommonArguments::ReadOutput already reads the shared output options, such as --lumens, into CommonRequest. It is the natural place to read a --columns value, because every command gets its request from there. I keep the raw string in ColumnsArgument so that later refusals can quote what the user typed. I also split it on commas into trimmed names in Columns. A name that is empty after trimming comes from a doubled, leading or trailing comma or from blank input. I reject it here with a UsageError that quotes the argument and says what is accepted.

I deliberately do not check names against real columns at this point. Which columns exist depends on the command and on --lumens, drift and limits. So each command checks the names through ColumnChoice::Refusal before it reads the catalogue. Tests should cover these cases:
- "a,,b" and " , " are refused.
- Spaces around names are trimmed.
- An unset option leaves Columns empty, which means the defaults apply.